When a caller supplies its own cut of a clause (subject, verb group, rest as text), the constituents it yields carry only words. They lack the looked-up row of each word. The cut made by the engine itself records those rows. The constituent and frame rules that read a word's row therefore get nothing for a given cut. Given cuts should supply rows the same way.

Today TakeGivenCut only splits the given subject, verb group and rest strings at blanks into the parts' word lists. The engine's own cut now records, for each word of the subject, verb group and rest, the row it came from, or kNoRow for a word the cut put in. The given cut leaves those row lists empty, so RunConstituentRules and ChooseFrame would read nothing for them. The sentence was built from the caller's cut in order, so each given word can be matched against the sentence words that TranslateSimpleClause already holds in context.Buffers.SentenceWords.

I am having TakeGivenCut take those sentence words and call PlaceGivenPhrases after filling the phrases. That function is declared alongside the constituents. Each word takes the first matching place after the one taken before it, and a word the sentence's rules rewrote gets kNoRow. Passing the words in is better than rebuilding rows inside the rule code, because the placement stays with the cut. The one call site passes the same `words` it hands to CutConstituents. A test should check that given phrases map to ascending sentence positions, and that a rewritten word gets kNoRow without throwing off the words after it.